Converting a scenario's binary file to XML in process builds the whole XML text in memory before anything can use it. For large scenarios, around 10 MB of binary, that costs far too much memory; the target is 64 MB of added peak. The bundled codec should be able to hand out the XML in whole lines as it converts, with failures reported exactly as the one-shot conversion reports them.

Today the only in-process entry point, binaryToXml, runs the serz conversion and returns the whole XML as one std::string. Callers such as convertInMemory then split it into lines, so the text and its lines are both held at once. I want a sibling, streamBinaryToXml, that takes a callback receiving chunks of whole CR LF-ended lines. It should drive serz::StreamConversion with a ChunkSink that forwards each chunk to the callback. I feed the input in 1 MiB pieces rather than all at once, so output is emitted while reading instead of piling up behind one huge feed. I stop feeding as soon as feed returns false. finish() then gives the outcome.

On failure, the message must match binaryToXml's: serz::describePosition for BinToXml plus the error's message. Our sink always accepts, so InputRefused is the expected failure case. I still want a fallback text for any other outcome, so the failure string is never left empty. Chunks already delivered before a failure are only the head of the XML, and the header comment should say so. Tests should check that the joined chunks equal binaryToXml's output byte for byte, that each chunk ends on CR LF, and that a corrupt file gives the same failure text from both paths.